Saving a preset can fail silently or leave a bad file. If the disk is full or broken, the save may report success or give no useful cause. Saves must detect every failed write and tell the user why. The write path also needs to be reachable from tests, so a full or broken disk can be simulated without real hardware.

Today savePresetCallback first creates the target if it is missing. It then calls the XmlElement's writeTo(file) and reports success or failure from that single boolean. The user only sees a generic "Failed to write preset to file" message with no cause. The system calls under that write are also out of reach. A test cannot make them fail, so the full-disk or broken-disk case is never checked. I want the editor to serialise the XML into a memory stream. It then hands the bytes to a checked writer that returns a result carrying ok and a reason, and the reason goes into the failure message.

The calls that writer uses have to be replaceable. The PlatformSeam already collects every platform read that tests control: pointer, Shift, clock, threads and file dialogs. So I add presetFileCalls() to that interface rather than inventing a second injection mechanism. SystemPlatform returns the system's set of calls. FakePlatform returns the calls behind a test-set pointer and falls back to the system's when none is set, so existing tests keep working. The header only needs a forward declaration of presets::PresetFileCalls. Tests should make a write step fail and check that an existing preset is left whole and that the reported message includes the reason.